The per-scorer memory bound takes eight loose numeric arguments: order, levels, K, batch count, batch size, sample count, row width and marker count. Callers must pick each one out of the search's shape and pass them in the right order. Scorer memory should be bounded from the shape itself, so the two sides cannot drift apart.

Right now the struct describing a search's sizes, OrderSearchShape, is declared only inside this file, next to OrderedMerge. orderSearchBytesBound unpacks it and calls BatchScorer::bytesBound with eight positional numbers. Several of them are doubles or ints of similar meaning (sample_count, row_words, marker_count), so swapping two would compile silently. Because the batch scorer's header cannot see this file's struct, it has no way to accept the shape directly.

My plan is to move the struct unchanged, with its fields and defaults, into its own header, engine/order_search_shape.h. Both this file and the batch scorer header will include it. bytesBound then takes the shape plus unit_batches, and its comment notes that the shape's threads do not matter to it. The call site collapses to workers times bytesBound(shape, unit). The implementation of bytesBound and any other callers still need updating to read from the shape. A test should confirm that orderSearchBytesBound returns the same bytes as before for a few representative shapes.